When the same file is handed over under different spellings, such as a plain name, a path through "..", a path through a linked folder, or a path with "//" or "./", the program gets a different name for each spelling. It then lists one file several times. Every spelling of one file should reach the program as the same full name. This should hold for both the Explorer and the classic context-menu entry points. A file that does not exist yet should still get a sensible absolute name.

Today the host turns relative names into absolute ones, as the existing test RelativeNamesReachTheProgramAsAbsoluteNames checks. As far as I can tell it probably stops there. "a.docx", "sub/../a.docx", "sel/sub/back/a.docx" and "sel//./a.docx" all become distinct absolute strings, and the program sees four files where there is one. The fix is to resolve each name the way the system does, following links, before it goes to the program. For an existing file the expected name is simply fs::canonical of it.

The tricky case is a name that does not exist yet. I can't use canonical, because it fails on a missing file. A purely lexical normalisation would be wrong too. With sub/back linked to sel, "sub/back/../gone.docx" folded on paper becomes sel/sub/gone.docx. The system instead follows back to sel and climbs to the root, giving root/gone.docx. So the existing prefix has to be resolved for real and the missing tail appended, weakly_canonical-style. The tail keeps its spelling.

The test should pass all five spellings through both CLSIDs under the headless backend, run from sel. It should check that the verb is still compressword and that the list is exactly four copies of the canonical name plus the canonical root joined with gone.docx. That pins both the dedup-by-name and the link-then-".." order.